The report window carries its own copy of machinery that every child window needs. It builds its menu items with a private helper lambda and its Window menu item by item, and it watches for activation itself by overriding changeEvent and hooking the MDI area's subWindowActivated signal. Other child windows need the same menu building and the same "call Form_Activate when I become active" behaviour. Keeping private copies in each form invites drift. The report window should use the shared behaviour while looking and acting exactly as it does now.

Today frmSolution::build_menus defines two local lambdas. The `add` lambda creates a QAction, stores it in the MenuItems map at the given index, and when a shortcut is supplied gives it the WidgetWithChildrenShortcut context and adds it to the window so the shortcut works while focus is inside. It then connects the action's triggered signal to a member-function pointer called with the index. The `separator` lambda stores a separator. The Window menu is built by hand: Cascade, Tile Horizontal, Tile Vertical and Arrange Icons at 0–3, a separator at 4, and at 5 a "Windows" submenu whose aboutToShow fills it through list_child_windows.

Activation is handled by a changeEvent override. On ParentChange it calls follow_frame_activation, which drops the previous connection, finds the parent QMdiSubWindow and its mdiArea, and connects subWindowActivated so Form_Activate runs when the active frame is ours. On ActivationChange, when the form is a top-level window and active, it calls Form_Activate directly. That needs a stored QMetaObject::Connection, the QMdiArea and QMdiSubWindow includes, and two declarations in the header.

Both pieces are generic, and the same pattern is wanted elsewhere, so I'm moving them into shared helpers. The menu header gains add_menu_item, add_menu_separator and add_window_menu_items. add_menu_item and add_window_menu_items take the window and a std::function<void(int)> instead of a member pointer. For activation I'm including a ChildActivation header and calling on_window_activation(this, [this]{ Form_Activate(); }) in the constructor. I'm relying on that helper to cover both cases the removed code covered: the form hosted in an MDI frame and reparented later, and the form standing alone as a top-level window. I still need to confirm in its implementation that it re-follows on ParentChange and disconnects the old area. Otherwise a report moved between frames would fire Form_Activate for the wrong frame, or never.

I'm choosing std::function with small lambdas over templating the helper on a member pointer. Each form's handlers then stay private member functions called through a capture, and the helper needs no knowledge of the form's type. The lambdas capture `this`, which is fine because the actions are owned by menus that belong to the window.

The indices and captions must match exactly, because code elsewhere reaches items through mnuFileItem and similar accessors by index. File keeps Refresh 0, Save As 1 with Ctrl+S, separator 2, Print 3, separator 4, Close 5, Close All 6, separator 7, Exit 8. Edit keeps Copy at 1 and Select All at 2 with Ctrl+A, still with index 0 unused, and keeps its aboutToShow hook to mnuEdit_Click. Help keeps Contents with F3 at 0 and About at 1. The shared Window menu must produce the same six entries. In the header I remove changeEvent, follow_frame_activation, the activation_ member and the QMetaObject include, and the WindowListMenu include goes from this file since the shared helper now lists the windows.

A test should check, by index, that each menu's items have the expected captions and shortcuts and that the shortcuts carry WidgetWithChildrenShortcut context and sit among the window's own actions. Triggering an item should reach the right handler with its index. For activation, the test should put two reports in an MDI area, activate each frame in turn, and check that only the activated form's Form_Activate runs. It should also show a report as a top-level window and check that activating it calls Form_Activate.